The ratio benchmarks for start-up against template load, and for opening a window against the core's open, judge their 1.3 limit on CPU time. An open runs on a worker thread, and the template load waits on the disk, so that CPU time misses real work. These two ratios should be judged on real time, the time the user actually waits, while other ratios keep their present behaviour.

Right now CRatioReporter::PrintRatio works out both a real-time and a CPU-time ratio and prints both, but only the CPU ratio decides "ok" or "OVER" and the return value. CPU time counts only the calling thread. So work handed to a worker thread never shows up, and neither does time spent waiting on the disk. For the window benchmarks that makes the check meaningless. I could switch every ratio to real time, but the other callers probably rely on the CPU judgement. So I'll add a Judge enum with CpuTime and RealTime, passed as a defaulted last parameter. Existing calls then keep the CPU behaviour unchanged.

The early return stays as it is. If either benchmark is missing, or the bottom real or CPU time is zero or less, the ratio still counts as kept. The printed line should name which time the limit applies to, so a reader knows which ratio decided "OVER". The window benchmark's main passes RealTime for both ratios, and its header comment should explain why. A test should check that a ratio whose CPU time is under the limit but whose real time is over it fails only under RealTime.